The stall benchmark and the folder-walk benchmark each build the same test tree: 50 folders of 99 subfolders each, 20 small files per folder, 100,000 files in all. Each keeps its own copy of the tree-building code and the size constants, and the walk benchmark also has its own median helper. If the tree changes in one benchmark and not the other, their numbers stop describing the same workload. The benchmarks should build one shared tree, defined once, so that their results stay comparable and the code needs upkeep in only one place.

The stall benchmark defines kTopFolders, kSubfoldersEach and kFilesPerFolder in its anonymous namespace, along with a buildTree(root) function. That function makes each folder with mkpath and writes "quorvel\n" into file-N.dat, checking that all 8 bytes are written. The walk benchmark has a near-identical buildTree that also counts folders and files, plus its own median. There is already a benchmark support header that provides median, fillPseudoRandom and the CPU and memory helpers. That header is the natural home for the tree, so I'm moving it there rather than having one benchmark include the other's code or keeping two copies in step by hand.

The support header gets kWalkTopFolders, kWalkSubfoldersEach, kWalkFilesPerFolder and a derived kWalkTreeFiles as inline constexpr values, and buildWalkTree(root) returns false when a folder or file cannot be made. I'm leaving out the counting parameters from the walk benchmark's version. The counts follow from the constants whenever the build succeeds, and a failed build aborts anyway. The walk benchmark can compute the folder count for its printout as top folders times (subfolders + 1).

In this file I include BenchSupport.h, drop the three constants and buildTree, and call bench::buildWalkTree. The check after "Add All Files In Folder" now compares list.count() against bench::kWalkTreeFiles. The synthetic log rows use bench::kWalkFilesPerFolder for the folder and file indexes. kLogRows and kMountDelayMs stay local because only this benchmark uses them. The walk benchmark also moves from addFolderTreeFiles to appending listFolderTreeFiles' result in one step, since that function is gone from the walk header. It uses the shared median too.

Nothing about the tree itself changes: the same names, counts and file content. Timings from before and after should therefore be directly comparable. I need to confirm that BenchSupport.h includes the Qt headers buildWalkTree needs and that its implementation file is linked into both benchmark targets. Worth pinning down in a run: both benchmarks still report 100,000 files, the stall benchmark's file-count check still passes, and an unwritable root still fails with the "cannot build the tree" message.